The window's argument check accepts only some Qt toolkit options written as "-name=value". Qt reads options such as -platform, -geometry, -title, -icon and -display only as "-name value". In the "=" form Qt does not apply the value, yet only a few of them are reported. Every Qt option that takes a value should be rejected in the "=" form, so users see their mistake.

palette::windowArgumentsError decides which command-line options are passed to the window. The test table shows "-platform" alone is rejected, and "-reverse=1" is rejected too. Two entries are accepted: the flags "-widgetcount -nograb -dograb -sync", and the pair "-session=x -style=Fusion". "-display=:1" is also rejected, but only as one case in the table. It is not clear that the function handles all of Qt's value-taking options the same way. Qt parses those options only when the value is a separate argument. So "-name=value" is probably dropped silently or mistaken for a different option.

I want the function to reject the "=" form for the whole set: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, display, name and visual. This probably needs a list of those names in the function. Session and style still take "=", and the test must keep accepting them. In the test, I drop the single display row and loop over every name with "=x", expecting a non-empty error for each. The loop tags each failure with the option name.